A child (document) window in the client area cannot be handled from the keyboard the way desktop document windows can. Alt+- should open the window's own menu (restore, move, size, minimise, maximise, close), so its arrow keys can move or size that one window. Also, a child window opened maximised and then restored should come back at the size it was made for, not shrunk to its caption.

ChildFrame::event already catches Ctrl+F4 on both ShortcutOverride and KeyPress. It accepts the event so no control in the window claims it first, and on the KeyPress it calls close(). Nothing handles Alt+-. The same pattern fits it: accept it on ShortcutOverride so a focused line edit or grid doesn't eat it, and on KeyPress call showSystemMenu(). I compute the modifiers once with the keypad bit masked off, so the keypad minus counts too. Then I test an exact match (Alt alone, Ctrl alone), so Ctrl+Alt+- or Shift combinations pass through. I keep one branch and decide between close and menu by which key it was. A separate branch would only repeat the accept-and-return.

The restore size is a separate problem. MainWindow::showChild maximises the new sub-window right away, so it never gets a normal geometry. It needs to be resized to the form's size grown by the frame's contents margins before that. The test should open a maximised query window, press Alt+- from the focused control, and check that the system menu becomes visible and Escape closes it. After restoring, the form's size should equal its designed twips size.